In the main screen, the input editor takes Tab as text, so a keyboard user needs another way to move focus. Ctrl+Tab should leave the input editor and go to the result editor. Another Ctrl+Tab should go on to the toolbar: the full-screen button, or the replace-input button if full-screen is disabled. Shift+Backtab should return to the result editor. Plain Tab in the input must still insert a tab character.

The input view wraps a QPlainTextEdit, and QPlainTextEdit keeps plain Tab as a literal character. That part is fine. Ctrl+Tab and Shift+Tab out of the editors are meant to follow the order the user sees on screen, but the order they actually take probably comes from widget creation order or a default tab chain, not the visual layout. I think the fix is to set the tab order explicitly in the main screen with QWidget::setTabOrder. The chain should run from the input editor to the result area's text editor, then to the toolbar's first enabled button. I'd rather do that than handle Ctrl+Tab myself in a key-event filter. With an explicit chain, Qt's normal focus traversal does the work and Backtab comes for free.

One edge case is a disabled full-screen button. Qt skips widgets that can't take focus, so focus should land on replaceInputButton. A test should activate a simple sequence and show the screen. Then it should check four things: Tab inserts "\t", Ctrl+Tab reaches the result editor, a second Ctrl+Tab reaches the right toolbar button, and Backtab returns to the result editor.